The exact-arithmetic testing reference can check fixed-point formatting, but it cannot check the other direction: turning text into a double. Tests of the number reader have nothing exact to compare against. We need a reference check that takes the whole input text and the double the reader produced, and says whether that double is right under our number rule: leading white space, optional sign, digits with an optional fraction, and an optional E/e/D/d exponent, with the rest ignored. The rule rounds to the nearest double, with ties going toward zero. When the result is wrong, the check should say what was expected.

The reference already has exact helpers built on GMP rationals. floor_of, power_of_ten and is_nearest_toward_zero decide whether a double is the nearest one to an exact value, with ties going toward zero, and reference_fixed7 covers formatting. Nothing covers parsing yet. I want a predicate, parses_right, declared in the header next to the others. It takes the text as a string_view and the result, and fills in a short `why` describing the value it expected. That means the header needs a string_view include, and this file needs algorithm for std::min.

I won't lean on strtod or anything similar as the oracle. It doesn't accept D as an exponent letter, and it rounds ties to even, not toward zero. The whole point is an independent exact answer. So I split the text with a small scanner that follows the grammar exactly. White space is space plus 0x09 through 0x0D. After that come an optional sign, integer digits, and an optional point followed by digits. Fraction digits are counted, so the value becomes the digit string times ten to the exponent, with the exponent being the written exponent minus the decimal count. The written exponent saturates at 10^12 while it accumulates, so a long run of exponent digits can't overflow a long long. An exponent letter followed by no digits adds nothing. Whatever follows the number is ignored.

The special cases come first. If there are no mantissa digits at all, as with empty text, a lone "." or a bare sign, the answer is +0. If the digits are all zeros, the answer is a zero carrying the text's sign, so "-0" and "-0e999" must come back as negative zero. Otherwise the result's sign bit must match the text's sign. I strip leading zeros before counting significant digits n, because the magnitude estimate depends on that count.

Feeding a saturated exponent into power_of_ten would build an absurd rational, so I bound the magnitude first. When n − 1 + exponent reaches 309, the value is at least 10^309, and the result must be infinite. When n + exponent is at most −325, the value is below 10^−325, and the result must be zero. Only in between do I build the exact mpq and hand it, with fabs(result), to is_nearest_toward_zero. The sign has already been checked. Huge digit strings can still push the exponent far negative, but that stays well within a long.

Tests should cover these cases: leading tabs and newlines; trailing junk; "+" and "-" with no digits; negative zero; D and d exponents; "1e" and "1e+"; a mantissa with many leading zeros; overflow to infinity and underflow to zero at the bounds; and exact halfway cases that must round toward zero rather than to even.